Every run of the Quorin command-line tool pays a startup cost of roughly ten milliseconds because libnotify, and GLib under it, are linked in and load at start. Nearly every run shows no desktop notice, so the cost is wasted. Startup should not pay for libnotify unless a notice is actually shown. On a system without libnotify installed, the tool should still run, and asking for a notice should fail with a clear "not installed" status instead of stopping the program. The notices themselves should behave as they do now.

Right now LibnotifyNotifier calls notify_init, notify_notification_new, the GMainLoop functions, the g_spawn helpers and the rest directly, so the binary links libnotify and GLib. The dynamic loader maps and relocates both, and runs GLib's initialisers, on every start. That happens even for a cron scan that returns at once from Notify because sessionBusThere() finds no session bus. The comment I plan to add puts the cost at some ten milliseconds, and nearly every run shows no notice, so the time is almost always wasted.

I want the library opened only when Notify is actually going to show something. I will dlopen "libnotify.so.4" with RTLD_NOW | RTLD_LOCAL and resolve each symbol I use into a struct of function pointers. Each pointer is typed as decltype(&::name), so the compiler still checks every call against the real header prototypes. The headers stay included for the types and the G_* constants, which cost nothing at runtime. An X-macro list of the names builds both the struct members and the dlsym lookups, so a name cannot end up in one place but not the other. I considered lazy binding or weak symbols, but linking the library would still load it at start, which is the very cost I am trying to remove.

The handle is loaded once in a function-local static and never closed, because GLib cannot be safely unloaded. If dlopen fails, or any single symbol fails to resolve, notifyLibrary() returns null. Notify checks that right after the session-bus test and returns NotFound with "libnotify is not installed". The bus check stays first, so a headless run still returns without touching dlopen at all. Every other helper (serverHasActions, takeMessage, onTick, Shown::settle, launch, the release lambda) reaches the library through api(). That dereferences without a check, which is fine only because those helpers run after Notify has already confirmed the library loaded. I will put a comment there saying so.

Some names are macros, not functions, so dlsym cannot find them. g_signal_connect becomes g_signal_connect_data with a null destroy notify and empty flags. g_signal_handlers_disconnect_by_data becomes g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA and the Shown pointer. The unique_ptr deleter for the main loop now takes its type from the struct member and its value from api().g_main_loop_unref, not from the address of the linked function. g_free is passed to g_list_free_full through the struct as well. Resolving GLib symbols through the libnotify handle depends on dlsym searching that handle's dependencies, which it does.

Outside this file, the build has to stop linking libnotify and probably add libdl on older glibc. Whatever packaging declares the library as a hard dependency should probably become optional. I still need to check whether anything else in the project calls GLib directly, since that would bring the link, and the startup cost, back.

A test should confirm that the binary no longer lists libnotify or GLib as needed libraries. It should also check that Notify with an empty notice list, or with no session bus, returns without opening the library. With the library missing, Notify should return NotFound and the "libnotify is not installed" message. Where a notification server is available, the actions path should still run its command when a notice is clicked and should close the notices when the deadline passes.